A stored font size that no one can read, such as 100000, 5 or -12, is applied as it is. Every text, including the Settings dialog, then draws as unreadable boxes and the user cannot fix it. Sizes outside a readable range should fall back to the list font's size.

Today Settings::read takes FontSize from storage and uses the number as it comes. An unparseable value becomes 0, which leaves the size out of the style sheet so the toolkit's font shows. Any other integer goes straight through, so absurd or negative sizes reach the sheet. The tool icon size already has the same kind of guard: anything outside 0 to kLargestToolIcon is reset to 32. I'll put a matching check next to it, with bounds of 6 and 72 points. Out of range, I'll fall back to listFont.pointSize() rather than to a fixed number, because that is the size the user would see anyway.

The edge case is 0. It has to stay 0 and must not be replaced, because 0 already means "not a number, use the toolkit's font". The existing rows for "abc" and "" expecting 0 must keep passing. The tests should cover both bounds, 6 and 72, as kept. They should cover 5, 100000 and -12 as giving the listFont fallback.